Reading a mesh's binary vertex and face arrays is slower than it needs to be. Each vertex's stored normal is made unit length on its own, so every vertex waits on the previous one's square root and division. The faces are copied and then walked a second time to check their vertex indices. I want both arrays read faster. The normals must stay bit for bit what vec3::normalize gives, including +y for tiny or NaN lengths. Every bad point or vertex index must still be reported with the same message, and cut files must still fail cleanly.

Today read_array takes the raw bytes when the whole array is present and builds the vertices through decoding_iterator, calling vertex_from on each record. vertex_from loads the normal and sums the squares in vec3::normalize's order, then takes _mm_sqrt_ss and _mm_div_ss and masks the result to +y when the length is not above 1e-10. Because each vertex has its own scalar square root and division, the records queue up in the divider one after another. Faces are marked lies_as_in_file, so they are memcpy'd in one go. all_face_indices_below then reads them all again, four indices at a time, to decide whether the item-by-item check can be skipped.

For the normals, I want four records to share one _mm_sqrt_ps and one _mm_div_ps. Each lane of those is rounded exactly as the scalar operation rounds it, so the results stay bit-identical as long as the squares are still summed as x plus y, then plus z. That work can't happen inside the per-item decode, which only ever sees one record. So I'll add an optional prepare step to read_array that runs over the raw bytes before decoding and fills a scratch array of per-record factors. decoding_iterator then needs to carry the record's index so the decode can find its factor. I'll select the two-argument call with is_invocable, so every other decoder keeps its one-argument form. The existing overloads forward a no-op prepare, so other callers don't change. The scratch is allocated only after try_take_raw has handed back the bytes, which means it is never sized by a count from the file alone. When the count is zero, prepare returns without allocating, and the decode is never called.

The mask that picks +y has to survive the split. I'll store a quiet NaN as the factor for the "no scale" case. A real factor can never be NaN, because it is only kept when the length compares greater than 1e-10, and that comparison is false for a NaN length. vertex_from can then use _mm_cmpord_ps on the factor to choose between the scaled normal and +y. Counts that are not a multiple of four finish in a scalar tail loop that uses the same operations as before.

For the faces, I'll stop memcpy'ing them and decode each one. Each of the three indices is read into a register as an unsigned value. The maximum of the three is compared against the vertex total, and the result is ORed into a flag with no branch. The unsigned compare also catches negative indices. all_pass then just reads the flag, the same way the vertices already handle bad points. Copying a face whole through memory and reading it back at other widths probably stalls, which is why I load the indices one at a time. Once the faces are decoded, all_face_indices_below and the mesh_face specialisation of lies_as_in_file can go. The static_assert on mesh_face's layout stays. The item-by-item check and its messages stay as they are, so the error text doesn't change.

One subtlety: the old face check clamped the vertex count to INT32_MAX. The new limit is cast to uint32_t. I still need to confirm that vertex_total can't exceed that range at this point.

Tests should pin several things down. The normals test should run with zero to three plain vertices placed ahead of the interesting ones, so that each special normal (tiny, NaN, ordinary) falls in every lane of a group of four and also in the tail. Each result should be compared bit for bit with vec3::normalize. For faces, there should be a case with an index equal to the vertex count and a case with a negative index, each placed in different corners and faces. The existing comment about indices being compared four at a time with the next face's first needs rewording.